Freeing a thread key at process exit can touch the registry of live key serials after it has already been destroyed. Drivers often free keys from exit handlers, which may run after the library's static objects are torn down, so exit can crash or misbehave. Key registration and retirement should keep working correctly through the whole of process shutdown.

Right now `live_serials` is a namespace-scope `std::set<ub8>`, and `is_live`, `register_key_serial` and `retire_key_serial` all use it under `live_mutex`. Its destructor runs during static teardown. A driver's exit handler can run after that point and call into retire or is_live, and then the mutex-guarded code works on a destroyed set, which is undefined behaviour. I am turning the set into a function-local pointer that is allocated with new and never deleted. A plain function-local static object would not help, because it is still destroyed at exit, possibly before a handler registered earlier runs. The leak is deliberate and bounded at a single set. The debug log path in another file gets the same never-destroyed treatment for the same reason.

`live_mutex` stays a plain static. std::mutex usually has a trivial destructor, but that probably deserves a check. `own_list()` and the destructor lists still need a look for the same teardown hazard. A test should register a key, then have an atexit handler registered before static construction retire it, and check that the process exits cleanly under a sanitizer.